The server's command line has no way to manage sign-in accounts, to say where they are kept, or to tune session length. Nothing checks bad values for these either. Operators need to add, remove, reset and list users from the same command they start the server with. The user commands should act on the accounts file picked by the options written before the word "user".

Mistakes should be caught up front. A session length of zero hours and an empty accounts path should be refused with a clear message. When no path is given, the accounts file should default to a fixed place.

Today ParseServerCommandLine knows only the run, help, version and wrong actions, and IsSetting accepts a fixed list of keys that has nothing about accounts, sessions or TLS. I am adding a kUser action. When the parser meets the bare word "user", it stops, keeps the rest of the words in user_args, and returns. Options already read by then, such as --config or --accounts, have set options.accounts_file. Stopping the parse there means words like "--role writer" reach the user command untouched and are not rejected as unknown settings.

The new keys go through Apply, so they are checked the same way from the command line and from the config file. An empty accounts value is refused with "accounts must name a file". session-hours must be a number from 1 to 720.

The tests should pin down several things. The table of wrong cases needs "--session-hours 0" and "--accounts=" with their message prefixes. Another test checks that options before "user" set accounts_file and that user_args holds exactly the words after "user". It also checks that an empty argument list gives the default accounts_file of "/var/lib/tervalo/accounts".

The user subcommand runs before the end-of-parse check that tls-certificate and tls-key come together, so it does not need TLS settings. The usage text needs a line for the user form, and main has to handle kUser, probably including reading a password.